Skinned windows share process-wide skin state today. The first window to open a "ZIPRES" archive fixes that archive for every later window. The resource path is set once from whichever module and skin folder come first. As a result, two windows in one process cannot take their skins from different modules or folders. Each window should find and open its own skin from its own module and path. A window that fails to load should be able to show its own error message, not a fixed Chinese string.

Right now `SkinSource::Open` goes through `SharedResources`. For kind ZIPRES it opens `shared.archive` only when nothing has opened it yet, so later windows reuse the first archive whatever their request says. The zip-file and folder kinds read `shared.resourcePath`, which `InitResourcePath` fills only while it is still empty. The module comes from `ControlTree::Instance()`, or from `ToolkitModule()` when that is null. All of this ties a window's skin to process globals. I'll move that state onto the request and the source. `SkinRequest` gets the folder to use. `SkinSource` keeps its own `zip_`, and for kind 4 `zipBytes_` holds a copy when the resource belongs to another module. The toolkit's own resource is still read in place, so the host gets no private copy. `InitResourcePath` becomes a pure function that returns module folder + skin folder + "\", with no early-out on a set path. `SkinWindow` supplies the module and path, each of which can be overridden per window. I'll also add overridable text for the error box.

The test should set up two windows on the same module, one using the default path and one with an explicit path. It should check that their paths differ, and that the package still builds from the DLL's archive. Callers of `SharedResources` and `InitResourcePath` elsewhere probably need updating too.